The source layout across the window framework is inconsistent. Some switch cases put their statement on the label line and others don't. Short functions and guard clauses are wrapped at a narrow width, while other code runs long. This makes diffs noisy and the code harder to scan. I want one uniform style throughout, applied to the menu window code as well as the core window, object and header files:

- a wider line length, so short signatures, conditions and one-line functions stay on one line;
- every case body on its own lines.

Behaviour must not change.

Right now the menu window code mixes two conventions. In `TavWndMenu::windowProc`, the `kTavMsgCommand` and `default` cases sit on the label line, while neighbouring cases like `kTavMsgItemLostFocus` put their body below. In `onItemHovered`, two single-statement `if`s are broken across lines only because of the current width. `isChildWindow` is a one-expression helper spread over three lines. The same pattern shows up in `TavWnd::routeAfterDefault`, in `isNotification`, and in the `TavObject` and `TavObjectSub` declarations and definitions. Those wrap parameter lists that would fit on a wider line.

Hand-editing each spot would drift again. So I'd rather settle the rules once, probably in the project's formatter settings, and reformat every affected file in the same pass:

- a wider column limit;
- short functions and short `if` statements allowed on one line;
- case labels never sharing a line with their statement.

The menu file, the core window file, the object header and its implementation all need the same treatment. If only some are reformatted, the inconsistency just moves elsewhere.

The main risk is accidentally altering meaning while moving tokens around. I want to confirm a few things. The `return runCommand(...)` case still returns rather than falling through to `return result`. The early `return` in `onItemHovered` keeps its full condition. Joined lines such as the `SetWindowLongPtrW` call keep their argument order. A test should pin down that nothing semantic moved: the build succeeds, existing menu and focus behaviour is unchanged, and a formatter check over the tree reports no further differences.